Drafts of typed text misbehave in several ways. The message about drafts an earlier run left can open in a corner of the screen, away from the diary window. Typing an entry back to its saved text still leaves a draft behind. Answering No to "save?" when closing keeps a draft that gets announced again next time. Entries are named by numeric dates instead of the locale's short date. Tests also have to wait out the real delays. Drafts should appear only for real unsaved changes, be announced beside the window, and name entries readably.

Today the constructor queues AnnounceDrafts as soon as the window exists. The window manager has not placed the window yet, so the message box opens where the window has no position. I will instead trigger the announcement on the first Expose of windowHandle() in eventFilter, once isExposed() holds. A draftsAnnounced flag keeps it to a single announcement, and the announcing call stays queued so the box is not raised inside the event.

The draft timing uses namespace constants (2000 and 10000 ms), which tests cannot shorten. I will turn them into members with the same defaults and set them through a public SetDraftDelays. ScheduleDraft currently runs whenever an entry is loaded, so a change the program makes to the text area could start a draft timer. It should also require textModified. I plan a settingText flag, probably scoped with QScopedValueRollback around the program's own setText calls, so those calls do not count as typing. LoadEntry needs to stop the timers even when nothing was modified, so a pending pause cannot write the new entry as a draft; a StopDraftTimers helper serves both this and DropDraft.

To avoid a draft for text typed back to its saved state, I will keep a hash of the entry's saved bytes. It is set on load, on a successful save, and to the empty hash when the entry is created. The draft writer receives it, so UpdateDraft can presumably drop the draft instead of writing one that matches. A draft is now the bytes without a trailing NUL. AnnounceDrafts must compare the entry's text with the draft cut at its first NUL, because drafts from before may still hold one. For the close case, SaveEntryIfModified records saveDeclined. FormDestroy then drops the draft after a No, but not when unattended, where the draft is the only copy.

The entry naming should go through an EntryName overload that takes an EntryKey and uses the locale's short date, replacing the hand-built numeric string in AnnounceDrafts. Tests should pin down several things: no draft after typing back to the saved text; the draft removed after No at close but kept when unattended; a legacy draft that still holds the NUL removed when it matches; and no draft written for a freshly loaded entry.